The user range file still does its own file handling, unlike the settings, data file and PDF report code, which are moving to shared reading and saving rules. Today it reads the whole file however large it is. Changing the selected range writes straight into the existing file, so a failed write can leave it half updated. Its error messages also differ from the rest of the application. The range file should read only up to a sensible size and replace its contents whole when saving. It should refuse an oversized file without touching it and report problems the same way as the other files.

At the moment every operation here opens its file by hand. ReadSelected reads one kRecordSize record and parses it. LoadOrCreate calls ReadRecords, which keeps reading full records until a short read, so nothing stops it from walking a huge file. Add opens in Append mode and writes one record. Select opens the existing file ReadWrite and overwrites the first record in place. Rewrite is the only path that goes through QSaveFile. Every path except ReadSelected also builds its own message, some with QDir::toNativeSeparators and some with ShownPath.

The Select path worries me most. An in-place write that fails partway leaves a file that is neither the old nor the new selection, and nothing in the current code can undo it. The other modules now read through ReadInputFile with a byte limit and save through SaveFileContents after CheckSaveTarget. The range file should use the same two helpers so the behaviour and the wording match. I could keep the in-place write and only add error checks, but that still leaves a torn file possible. The file is small, so reading it, replacing the first record in memory and saving the whole thing is cheap.

For reading, I am replacing ReadRecords with SplitRecords, which works on a byte array and cuts whole kRecordSize slices. A trailing partial record is still dropped, as it is now. LoadOrCreate reads with kMaxFileSize as the limit. The helper can probably hand back a little more than the limit so that oversize can be detected, so I take left(kMaxFileSize) before splitting. Loading an oversized file then shows the records within the limit instead of failing. The rule that an existing but unreadable file is reported and never replaced by the defaults stays in place: a failed read returns false with the helper's error. ReadSelected passes nullptr for the error because it is a quiet probe. It still needs at least kRecordSize bytes and parses only the first record.

Select is stricter. It checks the save target, reads with the same limit and refuses a file larger than kMaxFileSize, saying nothing was changed. Rewriting a truncated copy would silently lose the tail. A missing file now fails in the read step instead of through ExistingOnly. A file shorter than one record has its whole content replaced by the new record, much as the old write extended it. Add moves to AppendFileContents, since appending one record does not need a full rewrite. Rewrite builds the byte array in memory and hands it to SaveFileContents.

With that, the QDir and QSaveFile includes go away, along with the hand-written messages in these paths, so their wording now comes from the helpers. I still need to check that kMaxFileSize is declared in the header at a value that comfortably covers the largest legitimate range list. I also need to check whether callers or tests match on the old message text.

Tests should pin down several things. Select on a file with several ranges changes only the first record and keeps the rest byte for byte. Select on a file over the limit fails and leaves the file unchanged. Select on a missing file fails and does not create one. LoadOrCreate on a missing file writes the defaults. On an oversized file it returns only the records within the limit, and a trailing partial record is ignored. Add grows the file by exactly one record.